When the program starts and offers a mailing that an earlier run left unfinished, there is no way to see that mailing's own recipients or what happened to each of them. The manager window only shows the current mailing. If the mailing is still unfinished after its run, the user is left with nothing in front of them. The manager should be able to open on a mailing that was begun earlier and list that mailing's rows with the outcome of each. It should replace any manager already open, so the user can see what was sent, refused or left in doubt. While sending is stopping, and after it stops, the window should also say what sending is doing.

Right now NewMail has a single constructor that takes only a parent. The screen registry builds it as "new NewMail", and load() fills it from the current mailing or a single mail. It does hold a m_mailingId, but nothing lets a caller open it on an older mailing. offer_unfinished_mailings is declared to run at start, but once a resumed run ends with the mailing still unfinished, the user has no view of that mailing. The progress dialog used to write its own "Stopping..." text. Once that moves out, the manager needs somewhere to report stopping and its aftermath, and a sendstatus_lb label will do that.

I will add a mailingid parameter that defaults to 0 and a m_fromQueue flag. A loadMailing() path will list the queued rows and their states, and previewQueued() will show a queued row's merged text instead of re-merging from the current list. Because Screens::registerForm builds through a factory, I cannot pass the id there. So show_mailing_manager(id) will record the requested mailing and replace any open manager. make_mailing_manager(), which the registry now calls, will use that id once, or fall back to the current mailing. This keeps the registry's single-instance model and avoids a second screen name. A mailingId() accessor lets callers and tests check which mailing a window shows.

Edge cases: the pending id has to be used up once, so that later opens show the current mailing again. Replacing an open manager must not happen in the middle of a send. That probably needs a look alongside the restore blocker that already refuses while mailing_being_sent(). Tests should pin down three things: the manager opened on an earlier mailing lists exactly that mailing's rows with their outcomes, a plain open afterwards shows the current mailing, and the status label reports stopping once Stop is pressed.